morlin-eval can only measure closed-set accuracy and verification. It cannot say how the recognizer behaves when strangers, people never enrolled, stand in front of the camera. I want an open-set run, --open-set with an optional =even or =odd, that enrols every other person, probes with all images of the rest, and reports FPIR and FNIR. I want --calibrate-fpir to pick the threshold for a target FPIR, and --search=identification to choose settings by that goal. A bare --search must keep working as it does now, and a DATASET given after a bare switch must not be taken as its value.

Right now the option parser treats --search as a plain flag that sets a bool. --calibrate reads one rate, checked inline to lie strictly between 0 and 1, into calibrateFmr. Nothing in the options describes an open-set run or an FPIR target. The header changes alongside this one. search becomes an optional SearchGoal, and new optionals hold the open-set half (OpenSetHalf, from the dataset header) and the FPIR target. So this file has to fill them in and reject values that don't fit.

The awkward part is QCommandLineParser. An option either takes a value or it doesn't. There is no optional value, and if I give --search and --open-set a value name, a bare "--search /data/faces" would swallow the dataset path. I'll rewrite the argument list before parsing. An argument that is exactly "--open-set" becomes "--open-set=even", and an exact "--search" becomes "--search=rank1". Only the --name=value form then carries an explicit value, which the help text states. Only exact matches are rewritten. An empty "--search=" reaches the value check and fails it, and so does any word other than rank1 or identification, or even or odd. That gives the usual "invalid value for" error.

--calibrate and --calibrate-fpir both need "a rate strictly between 0 and 1", so I'll factor that into one small helper that fills an optional<double>. Both switches then share the same rejection of 0, 1 and non-numbers. The two must not be combined, since each one sets the threshold. If both are set, I'll stop with an error that names both switches. The existing check that --search or --calibrate needs at least two training images per person still compiles with search as an optional, because has_value plays the role the bool did. Whether --calibrate-fpir needs the same guard still needs a look. It leaves people out rather than images, so perhaps not.

While I'm in this file I'll drop the hand-written Trimmed and EqualIgnoringCase helpers used for measure names. Qt is already a dependency here, so QString's trimmed() and a case-insensitive compare do the same job. One small difference: trimmed() strips any whitespace, not just spaces, so a tab around the name is now accepted too. That seems harmless, if not an improvement, and the comment should say blanks and case don't count. Measure names are compared as Latin-1, which fits their plain ASCII names.

The help strings need updating. --calibrate should say it serves verification, per comparison. --calibrate-fpir is described as identification with each enrolled person left out. --search explains both goals and the 5 % default FPIR, which is defaultSearchFpir in the header. --open-set describes the halves, and --plot mentions the extra FNIR/FPIR curve. The application description should list --calibrate-fpir among the gallery-only switches. The consumers of options.search and openSet elsewhere probably need adjusting to the new types too.

Tests should pin down these cases. "--search DATASET" yields Rank1 with DATASET still positional, and "--open-set DATASET" yields Even. "--search=identification" and "--open-set=odd" are read correctly. "--search=foo", "--open-set=" and "--calibrate-fpir=1" fail with the invalid-value error. Giving both calibrate switches fails with the new message. A measure name such as " euclidean " still resolves to its index, and a digit index still works.